The for loop at the top of the Units test that checks every row has its own unit item name is split over two lines, with the body on its own unindented-brace line. It should read as one line, like the project's formatter would lay it out, so the file passes format checks.

The test EveryRowHasItsOwnUnitItemName walks every entry from RequestFuncTypes() and expects UnitItemName(row) to equal the row's Name plus "_UNIT". Today the single-statement loop body sits on a second line without braces. This is purely about layout. The formatter configuration probably allows a column limit wide enough for the loop header and its EXPECT_EQ to share a line, and it would collapse them. Keeping the file in the formatter's output avoids churn on the next automatic format run. Adding braces would be the other obvious tidy-up, but that changes style rather than matching what the formatter produces, so I am joining the two lines.

Nothing about behaviour changes. The loop still checks every row. The heat911F lookup and the "SETTLEMENT_DAY_ENERGY_COOL_UNIT" expectation that follow stay as they are. No new test is needed. The existing assertions should still pass unchanged, and a format check over the file should come back clean.